In projection mode 1, once beta grows large, the projected densities of void elements collapse towards zero: H of their filtered design falls to about 1e-15. They end up far below the minimum density the rest of the optimizer respects, so stiffness factors drop below what mode 0 ever produces. The projected density should never go below the minimum density, while still reaching 1 for solid. The sensitivities, the multiplier search and the grey and sharpness measures must all agree with that.

Today `projectDensities` calls `DensityFilter::project`, which applies the plain tanh projection H. Its range is the whole of [0, 1], so a void element's rho can sit near 1e-15 at beta 32. `computeSensitivities` uses `projectDerivative` with the same H. The bisection in `searchMultiplier` inlines its own copy of the formula (base, denominator, tanh) to project candidate densities. That gives three places that must stay in step. A plain clamp at `minDensity_` would be the obvious fix given the `low` already formed in `projectDensities`. But a clamp makes the map non-differentiable and zeroes the slope exactly where the design is deciding, so the exact-derivative promise of mode 1 would break. I rescale instead: rho = floor + (1 − floor)·H, so its slope is (1 − floor)·H′. It stays smooth, tops out at 1 and bottoms out at the floor.

I'll put the constants and the per-value formula in one small object that holds beta, eta and floor. `project`, `projectDerivative` and the search loop then all share it, and the search can no longer drift from the densities it predicts. A floor of 0 must reproduce H bit for bit, because 0 + 1·x is exact. That keeps the default argument harmless for other callers. The header comments on the mode need updating. Tests should check that rho equals 0.001 + 0.999·H on every iteration and that central differences still match. At the last beta, near-void elements should sit at 0.001, no stiffness factor should fall below about 1e-6, and the grey fraction and sharpness should be computed from these floored densities.